The condition getters on Model3D trip implicit-conversion warnings when the project is built with stricter conversion diagnostics, and the same kind of warning shows up elsewhere in the codebase. We want these accessors to compile cleanly under those warnings without any change in the values they return.

GetCondition and GetProgressCondition look up a slot with ConditionSlot. A negative slot yields zero. Otherwise they return the stored entry from GetRoot().conditions or progressConditions. The fallback is a plain int literal. When the other arm is a 16-bit value, which the stored arrays probably hold, the usual arithmetic conversions make the whole conditional an int. Returning it as Int16 is then an implicit narrowing, and conversion-checking compilers flag it. The fix is to make the literal an Int16 too, so both arms share the return type and nothing narrows. I prefer that to casting the whole expression, because a cast would also hide a real mismatch if the array element type ever changed.

The setters are not part of this. Behaviour has to stay the same: a negative slot still gives 0, and a valid slot gives the stored value. The same warning class appears where offsetof results (size_t) are added to Int64 offsets, and where ~ifill widens an Int16. Those spots get explicit widening. A test should check that both getters return 0 for a condition without a slot and the stored value for one with a slot, and the build should pass with the conversion warnings enabled.